The command-line tool's entry file does not match the project's formatting style. The command table's alignment, the short single-statement `if` bodies split across lines, and an overlong `fprintf` call all differ from what the formatter produces. A format check will flag the file, and unrelated edits pick up noisy whitespace changes. Bring the file in line with the style without changing behaviour.

The file registers subcommands in `kCommands`, picks a `QGuiApplication` with the offscreen platform for `render`, and otherwise uses a `QCoreApplication`. It then dispatches on the first argument and prints an unknown-command message plus `kUsage`, returning `blstool::Usage`. All of that logic is correct. The only problem is the layout. The formatter probably allows short `if` statements on one line and wraps at a narrower column than the current `fprintf` line uses. It also aligns the paired initializers in `kCommands` to the widest entry in each column, so the padding after the shorter entries shrinks.

I will reformat rather than hand-tune. The two short `if` bodies in `MakeApplication` and `main` become single lines. The `fprintf` wraps its arguments so that `kUsage` goes onto a continuation line. The table padding changes to the formatter's alignment. Nothing semantic moves. The same conditions, the same environment-variable guard on `QT_QPA_PLATFORM`, the same message text and the same return values all stay. The other source files probably need the same pass, so I will check them. No new test is needed. The meaningful check is that the formatter reports this file as clean and that existing command dispatch behaves as before, including the unknown-command path and its output.